The CLI's unit index keeps its own rules for matching unit names: exact name, abbreviation, and either one with trailing blanks trimmed. It also does its own lenient category-name matching. Other code that resolves names from the catalogue can drift from these rules. Unit and category lookup should follow one shared definition, so the CLI agrees with the rest of the program.

Today UnitIndex declares a private Rank enum (kName, kAbbreviation, kTrimmedName, kTrimmedAbbreviation). Its constructor adds entries with a local lambda. The abbreviation is added only if it is non-blank after trimming, and the trimmed forms are added only when trimming changes the text. FindCategory first tries the catalogue's exact lookup. Failing that, it does a case-insensitive, blank-trimmed scan and returns null if two categories match. All of this rests on a private TrimTrailingBlanks helper. That is matching policy, not CLI logic, so I want it to live in units/NameLookup.h. The header there would offer UnitNameRank, SpellingsOf(unit) yielding text-and-rank spellings, and FindCategoryByName.

In this header I include the new header and switch Entry::rank to UnitNameRank. Lookup's best-rank comparison then works as before, but only if the shared enum keeps the same ordering, with name best. The constructor becomes a loop over the spellings, and FindCategory becomes a single call. The TextCase include and the anonymous namespace then go away. Tests should pin down four things: trailing-blank names resolve at the trimmed rank, a blank abbreviation adds no key, ambiguous case-insensitive category names give null, and exact matches still win.